When a page picture cannot be written while a PDF is rendered, for example because the disk is full, the failure box should not call the PDF faulty. It should say which file could not be written and give the system's reason. It should still name the user's PDF, and it should not leave the broken page file behind. Also, when a working copy cannot be opened, the box must name the user's own file and never the program's temporary copy, which means nothing to the user.

The render job works on a working copy of the user's PDF (`FTempFile`) and writes one picture per page into the pages folder, named by `PageFileName`. When a thread cannot open the copy, the failure box already starts with `FailToProcessText(FSourceFile)` and says "cannot be opened". But the path in the "cannot be opened" phrase is probably the one the thread tried to open, which is the temporary copy. That phrase should read `FSourceFile + " cannot be opened"`, and the temporary path should not appear anywhere in the box. Write errors probably end up in the same generic processing failure, so a full disk looks like a bad PDF.

I want writing a page picture to be its own kind of failure. The text is "Cannot write <page file>: <system reason>", using the errno text from `strerror`, and it still mentions the source file. It must not use the fail-to-process wording. I could have folded the reason into the existing failure text, but that would still blame the PDF. The user needs to know the fix is disk space, not a different document. After the failed write, the page file is removed. If that name is a symlink, I remove the link itself and do not follow it. The error has to come from the actual write or close result, not from a check done beforehand. Otherwise a device that accepts the open but refuses the data would slip through.

For tests, I extend the existing unopenable-copy test. It checks that the phrase names the source file and that the temporary path is absent. A new test makes six pages and links page 3's file name to `/dev/full`, which gives a real ENOSPC without filling a disk. It then expects exactly one message that contains the write text with the localized `strerror(ENOSPC)`, names the source, and lacks the fail-to-process wording. It also checks that the page file is no longer a symlink.